The web engine wrapper currently does process-wide work that is not its job. It keeps OpenGL out of the client process by overriding GDK_GL and the EGL vendor list, and it puts them back once its context exists. That logic sits in file-level globals, behind a static call that the toolkit has to make from inside a member initializer. The engine should only create and configure its WebKit context and settings. The toolkit should own keeping OpenGL out, with the order of events easy to see, and the environment should still be back as it was before any process starts.

Today `WebEngine::PrepareProcess` saves and overrides `GDK_GL` (set to "disable") and `__EGL_VENDOR_LIBRARY_FILENAMES` (set to a vendor file that does not exist). It keeps the old values in two file-static `SavedVariable`s and a `process_prepared` flag. The `WebEngine` constructor restores both right after `webkit_web_context_new_ephemeral`, but only if that flag is set. The toolkit triggers all this with a comma expression in the initializer of `gtk_`, so it runs before GTK opens the display. The engine therefore carries the state of a process-level concern, and the ordering depends on a trick that is easy to miss.

I want this to be a small object of its own, `OpenGlKeptOut`, declared in the toolkit just before `Gtk::Main gtk_`. Member order then guarantees it runs before the display opens, and the declaration carries a comment saying so. The toolkit constructor calls `Engine()`, whose context creation makes the last EGL query that has to miss OpenGL, and then calls `no_opengl_.End()`. No process has been started yet at that point. I prefer this to keeping the static with a cleaner call site. The restore belongs right next to the step it depends on, in code that knows the order, and not hidden in the engine's constructor behind a global flag.

In this file, the anonymous namespace, the `<string>` include, the globals, `PrepareProcess` and the conditional restore all go, and the header loses the declaration. The comment on the `NEVER` hardware-acceleration policy should now name `OpenGlKeptOut` as what relies on it. The new class probably keeps the same rule of telling a variable that was unset apart from one set to an empty string, so that `End` unsets what was never set. Whether it also restores on destruction, in case construction fails before `End` runs, still needs a look.

A test should show two things. First, after the toolkit is built, both variables are back exactly as they were, whether they started set, empty or unset. Second, building a `WebEngine` on its own leaves the environment untouched.